Two problems show up in the desktop build. Window titles pick up a trailing " - KORVANT", which makes titles like the account editor's read "Account Editor (NEW) - KORVANT". Settings commands also cannot reach a running instance. The desktop program, like the headless one, should accept administration requests while it runs.

Today RunDesktop sets both the application name and the display name to "KORVANT". The window system appends the display name to every top-level window title, so the account editor ends up titled "Account Editor (NEW) - KORVANT". I want to drop the setApplicationDisplayName call and keep setApplicationName, which probably still feeds settings paths and identification. I'll leave a short comment so nobody adds the call back. I still need to check each window's own title, because any window that relied on the suffix to show the program name now has to set that itself.

The second change: command-line settings edits can now find the folder in use by a running korvant. Because of that, both run modes have to start the administration listener. I'm calling StartAdministration(core) right after core.Start() and before form.FinishCreate(), the same place the headless path calls it, so the server is already listening while the window finishes building. A test should confirm that a settings command reaches the running desktop instance, and that the window titles no longer carry the suffix.